The size limit is tested twice. The WorkingBitmap blank-creation test repeats boundary checks on SizeAllowed that belong in the single size-rule table for decoders and outputs. I want the 250-megapixel edge checked in one place, so the rule has one authority and the tests stay lean.

The blank-bitmap test checks three things. It checks that CreateBlank refuses bad sizes without leaving a raster. Then it checks SizeAllowed directly: 65535 by 3814 passes, 65535 by 3815 fails as just over 250 megapixels, and 65536 by 1 fails. Then it checks that a small black bitmap reads back correctly. The SizeAllowed checks describe the size rule, not blank creation. The load tests already hold a table, OneSizeRuleForEveryDecoderAndOutput, with cases like 65535 by 1 and 20000 by 12500. The megapixel edge belongs in that table, so every decoder and output is held to it.

I move the 3814/3815 pair into that table as SaveFormat::Any cases, one expected to pass and one expected to fail. Then I drop all three SizeAllowed lines here. The 65536-wide case goes too. That table probably already rejects widths over 65535 elsewhere, so I still need to confirm that before dropping it. The refusal checks and the black-bitmap readback in this test stay as they are.